The IPC test that sends a quit while a connection streams meaningless "0" commands is fragile. If any early check fails, the test returns while the streaming thread still runs, which takes down the whole test binary instead of reporting a failure. In the same-connection case the stream is halted and joined before the "2" is sent, so the quit never directly follows the stream, and that join can hang. The test should stream, send the quit, always clean up its thread and socket, and then report whether the program exited normally, with code 0, and how fast.

Today each case starts a streamer thread that writes 8192-byte chunks of "0" until `stop` is set or `SendAll` fails. The main thread waits for 40 MB written or the program finishing, then asserts that the program is still running. In the same-connection case it sets `stop`, joins the streamer, starts the clock and asserts that sending `Message("2")` works. In the other case it starts the clock and asserts that `-close_all_instances` returns 0. Only after that does it shut the socket down and join. So an ASSERT made before the streamer is joined leaves the function with a joinable `std::thread`, whose destructor terminates the process, and with the fd still open. The join in the same-connection case is also risky: if the program stops reading, the streamer sits inside `SendAll` with nothing to unblock it, because the `shutdown` call only comes later.

My plan is to let the streamer finish the job itself in the same-connection case. Once `written` reaches a 40 MB constant, it sends the "2" right after its last chunk and records `quitSentMs` from a clock started before the thread. That makes the quit truly follow the stream, with no pause in between. In the other-start case the stream keeps going, as it does now. The main thread waits for the written threshold (or the program ending), records `quitSentMs`, then runs `-close_all_instances`. Both paths then wait on `waitForFinished(kProcessWaitMs)` and store the result. The served time becomes the clock minus `quitSentMs`, so it measures from the moment the quit went out, not from when the main thread noticed.

Every check after the thread starts and before cleanup becomes an EXPECT or a stored bool. After the wait I set `stop`, shut the socket down with SHUT_RDWR so a blocked `SendAll` returns, join without a `joinable()` guard, and close the fd. Only then do I assert that the program ended, and I add a check that `exitStatus()` is `NormalExit` alongside the exit code. That way a crash cannot pass as exit code 0.

The edge cases are the program closing the connection mid-stream, which makes `SendAll` fail and the thread return, and the program ending before the threshold, which both wait predicates already cover. The test should pin down that the quit is served on both paths, that the exit is normal with code 0, and it should record the time under `quit_same_connection_ms` and `quit_another_start_ms`. Failures must never crash or hang the runner.